On the sound settings page, resting the pointer on the scroll bar does not bring up the bar's help line as it should. Every other control shows its line at once. The bar's line only turns up later, when something else happens to redraw the page, so for a while the line is blank or still shows the previous control's text. The bar should show its own help text as soon as the pointer rests on it, like the other controls do. The demo data should also be checked so that every sound-settings control has a help line in every language.

In `CSoundConfig::DrawControl`, most controls draw their picture and then refresh the panel. The scroll thumb, id 0x0D02, is handled separately. It calls `DrawScrollThumb(state, true)` and only then `DrawHelp(id)`. The `true` argument probably makes the thumb's draw present its frame right away. If so, the help line is written to its layer after the frame has already gone out, and it stays invisible until some later draw presents the page again. That fits the symptom: the bar's line lags behind while every other control's line appears straight away. The fix is to call `DrawHelp` first, so the frame the thumb presents already contains the bar's text. I'd rather reorder these two calls than add an extra present after `DrawHelp`, because another frame per hover is wasted work and reordering keeps the bar in line with how the other controls' frames carry their help.

While in this code I also want to stop the help-text mapping from living only in this file. `HelpNumber` is a local switch from a control id to a text number. The scroll bar's parts are group 13: item 0 maps to 169, item 1 to 170, and everything else to 307. I'll move that mapping into the sound config layout as `sound_config_layout::HelpTextId(group, item)`, with the same shape as `config_layout::HelpTextId`. `DrawHelp` then calls it with `id >> 8` and `id & 0xFF`. The demo-data test can use the same function to check config01.area the way it already checks config00.area. I'll factor that check into one helper that takes the area name, the mapping function and a minimum record count: 41 for the main page and 48 for the sound page. Those are the four levels and sixteen voices, each with its switch and slider, plus the click-end switch, the three scroll-bar parts, both tabs, the defaults and back.

For the thread test, I'll install a language table with two entries in every language: 87, the master switch's text, and 307, the bar's text. Then I move the pointer in three steps: onto the master switch, then onto empty space near the bottom, then onto the bar. After each step I count near-white pixels in the help strip of the null presenter's latest frame. The strip's coordinates are scaled from 1080p, so any frame size works.

The test should require more than 50 white pixels on the switch and exactly zero on empty space, which shows the line clears. On the bar it should require more than 50 white pixels and a count different from the switch's. The last check matters: without it, an old line left over from the switch would pass as the bar's own.